The test helpers that check whether another till can write to the database while this till holds a lock are two near-identical copies. One inserts a setting and a log entry, the other only a log entry, and each repeats the connection, the no-wait write transaction and the error handling. Upcoming tests, probably ones that reach the database through a fault relay, need to check other sets of statements the same way. Without a shared path each new probe would be one more copy. The existing checks must keep the same meaning.

Right now otherTillCanWrite and otherTillCanLog each open a second connection through t.openOther and start a write, consistency, nowait transaction. otherTillCanWrite builds its parameters in a separate local; otherTillCanLog builds them inline. Both then run fixed INSERTs and roll back, returning true. If any statement throws DbError, they return false. The only real difference is which statements they run, and the MY_LOG insert text appears in both.

I'll pull the shared body into one helper that takes the statements as a std::initializer_list of C strings. It runs them in order inside the one nowait transaction and returns false on the first lock. An initializer list lets callers pass a braced list of literals, with no vector to build. That needs the initializer_list include. I also considered a parameter for the transaction options, but every probe here wants nowait with consistency, so the only thing that varies is the SQL.

The log insert becomes a single named constant shared by both wrappers. Then the setting-plus-log probe and the log-only probe can't drift apart. The two existing functions stay as thin wrappers with their names and comments unchanged, so current callers keep working. A statement that fails for a reason other than a lock also throws DbError and reads as "blocked". That is how it works today too, so the behaviour is unchanged and the comment should say "meets a lock" honestly. The rollback still runs only when every statement succeeds. On failure the transaction is left to its destructor, as before, which I should confirm still rolls back.

Alongside this, the program fixture's useDatabase is gaining an optional `through` path, so a till can be pointed at the same database through a fault relay. Tests for that will probably use the new helper with their own statement lists. The tests that already use otherTillCanWrite and otherTillCanLog should pass unchanged. A new test should show that the probe returns false while this till holds its write transaction and true once that transaction ends, for both the single-statement and the multi-statement case.